When a team member is slow on its share of chunks (for example because its processor is shared with other work), the caller finishes its own share and then just waits. It should instead pick up the remaining chunks of the slow member's share, each chunk still running exactly once.

As I read the scheduling, `team_chunks` probably gives each member a contiguous part of the chunk range, about half each with two members. The existing test, `ALateMemberHoldsNobodyUp`, covers a member that shows up late. It does not cover a member that starts on time and then runs slowly. In that case the caller finishes its own part and idles while the member works through its part one chunk at a time, so the whole call takes as long as the slowest member. I want the caller, once its own part is done, to take chunks from the end of the slow member's part while the member keeps taking them from the front. The two should meet in the middle.

I prefer this to one shared counter for all chunks, because each member keeps its contiguous part and its memory locality in the usual case. The boundary is the risky part. When front and back meet, the last chunk must be claimed by exactly one side, so claims from both ends need an atomic scheme that cannot hand out the same index twice or skip one. I still need to check how parts are represented now, to see what has to become atomic.

The new test gives member 1 a 2 ms sleep per chunk over 64 chunks with two members. It checks that every chunk runs exactly once, and that the member runs fewer than 16 chunks because the caller took the rest of its 32.